Under IBus, the program pushes the Hangul engine onto the daemon far too often. It does this on every pass through the mode-switching code, even when Hangul is already the engine. Setting the engine again ends a syllable that is still being composed. And because IBus serves the whole program through one input context, a later window or focus change can also override an engine the user picked by hand. Hangul should be turned on through IBus only once, and only when it is not already active, so typing is never cut off. This should behave the same way fcitx5 users already see.

Today AskIBus always calls SetGlobalEngine with kHangul, with no condition. It calls GetGlobalEngine only when there is a `found` callback that wants to remember the prior mode. The caller reaches AskIBus in three ways: when the session bus is unreachable or QT_IM_MODULE starts with "ibus", when the bus is not connected, and when fcitx5's SetCurrentIM reply says it is not running. None of these paths checks `first`. So every call resets the IBus engine. Setting an engine again, even the same one, ends a syllable mid-composition. IBus also has one program-wide context created at start, so repeating the switch per window is both useless and disruptive.

I will tie the IBus path to `first`, which probably marks the first time a window is handled. I capture it as ibusToo and pass it into the fcitx5 reply lambda, so the not-running fallback respects it too. Inside AskIBus I always ask GetGlobalEngine first. I report the name to `found` only if a callback was given. I call SetGlobalEngine only when the name differs from kHangul. That set call runs inside the reply handler, so I fetch IBusConnection again there and check isConnected rather than hold the earlier connection. If no Hangul engine is installed, the daemon still answers with an error and nothing changes. The early return in AskIBus that calls found({}) when IBus is not reachable stays as it is.

A test harness mode that runs ibus-daemon with ibus-hangul and reads the engine through GetGlobalEngine can check three things. The engine becomes hangul on first focus. Moving focus between windows afterwards leaves a partly typed syllable intact. After the user switches to Latin, a later activation does not force Hangul back.